The NTFS quick scan test checks that each deleted file is recovered with the right size. It cannot tell where that size comes from. On volumes made by ntfs-3g, the size copy in a record's $FILE_NAME stays at 0. A scan that read that field would be wrong, yet the test could still pass by luck. The test should prove the fixture really has stale $FILE_NAME sizes, so a correct fileSize shows the size came from $DATA.

The test already walks every deleted path. It checks that the listed size equals the size of the original file, and that GetRecordPath returns the expected folder. That only shows the fileSize is right. It does not show the size came from somewhere other than $FILE_NAME. If the fixture's records held accurate $FILE_NAME sizes, a regression that read them would go unnoticed. The recovery code now takes care to read the size from the first piece of $DATA, even when that piece sits in an extension record named by an attribute list, because $FILE_NAME is stale. So the fixture should be shown to have that property.

I'll use the shared helper from support/NtfsRecordProbe.h. Given the image and a record's entrySector, FileNameSizeOfRecord returns an optional size. For each deleted file, I count the records where the probe gives a value that differs from found.fileSize. At the end I expect that count to be above zero. I don't require it for every file: the probe may give nothing, and some records might hold the true size. One stale record is enough to make the size check meaningful. The composite scan test can assert exactly 0 per file, but requiring that here might be too strict for this volume.